Undo has no keyboard shortcut today. Pressing the platform's standard undo key does nothing, and with the toolbar hidden the command may not be reachable from the keyboard at all. Users expect the usual undo key to work in the main window whether or not the toolbar is visible.

In CMainFrame::createMenus, the file menu actions get their standard keys, for example QKeySequence::Save and Ctrl+Shift+S for Save As. The ID_UNDO action gets no shortcut at all. It probably lives only on the toolbar, which I still need to check. In Qt a shortcut fires only while its action sits in a visible widget. So even if I gave it a key, hiding the toolbar would disable it. I want to use QKeySequence::Undo so each platform gets its own binding. I also want to add the action to the main window itself with addAction, so its shortcut stays active whatever the toolbar's visibility. Putting it in the file menu would also work, but undo doesn't belong there.

CommandAction probably returns the same shared QAction each time, so the toolbar still uses that one object. I need to confirm that no other action already claims the undo key. Otherwise Qt reports an ambiguous shortcut and neither action fires. A test should hide the toolbar, send the undo key sequence to the main window, and check that ID_UNDO triggers.